Pruning the folder import's entries from KVD_D91 deletes a file's saved progress after the same number of days as its other entries. When the setting is short and a waiting file is only reached again after more days than that, its progress is gone. The import then starts again from the file's first row, and an append without keys writes those rows a second time. A file's progress should survive a long wait between passes, however short the pruning setting is, while the other entries keep following the setting.

Right now pruneImportLog issues one delete covering TRANSIMP_OK, TRANSIMP_PART and TRANSIMP_NAME. It removes every such entry whose INS_DATE is older than Now() minus days, restricted to MLEVEL = 1, TV_OWN = '-1' and a null REF_CODE0, so the run protocol's section entries are never touched. The comment takes for granted that a progress lives as long as any other entry. That breaks down whenever a file waits between passes longer than days. A short name's date is renewed on each run that finds its file still waiting, but going by the comment a progress gets no such renewal, so it ages out and the next run resumes from row zero.

I could add a second setting or a second delete statement. It is simpler to split the WHERE clause. TRANSIMP_OK and TRANSIMP_NAME keep the BEFORE bound. TRANSIMP_PART gets its own PROGRESS_BEFORE bound, computed from std::max(days, kProgressKeptDays) with the floor declared in the header at 400. Taking the max means a setting above 400 still applies to progress too. A small lambda formats both dates the same way. I need to keep the OR inside parentheses so the MLEVEL, TV_OWN and REF_CODE0 filters still cover both branches. I also have to update the header comment and the comment above the function, and include <algorithm> for std::max.

A test should check three things. A TRANSIMP_PART entry older than days but younger than 400 days survives, while OK and NAME entries of the same age are deleted. A progress older than max(days, 400) is deleted. Entries that have a REF_CODE0 stay regardless of age. It should also cover a days value above 400, to confirm the progress bound follows the setting in that case.